The checks that Backspace and a separator edit a worded date or time difference as the user sees it currently live in the language tests. They run through their own imitation of key presses rather than through the calculator window a user actually has. That imitation can drift from how the window wires keys, engine and display together, so these tests could pass while the real window misbehaves. The German and Japanese editing cases should be checked through the window, in the user's language. The language tests should keep only the pure "remove the last visible character" rule, including its empty-text case.

Today the language tests have a helper, `Shown`, that builds a `CalcEngine`, applies a mode, and keeps a `DisplayWording`. It walks the space-separated keys, finds each enabled key by comparing its caption, presses it, and records what `wording.Shown` returns. `differenceEdited` feeds it rows in English, German and Japanese under a `Translations` object, then checks a few `WithoutLastCharacter` cases. The helper re-creates the window's press loop by hand: which keys are enabled, how captions are matched, and what the display keeps between presses. That duplicates the window's behaviour, and it is the window's behaviour that matters to a user.

The window tests already have `usersLanguage`. It takes a locale, a key sequence with a mode prefix such as "[Date]" or "[Time]", and the expected display text. It had only one German row, with a single Backspace. So I am moving the editing cases there as `de_DE` and `ja_JP` rows. That covers two Backspaces, Backspace followed by "/", the one-week difference whose single Backspace keeps "Tage", Backspace then a digit, Backspace then CE then "/", the time difference in German, and the Japanese double Backspace. Each row keeps the expected text it had before. The comment above the test also needs to mention Japanese, and I will add a short note on the new rows saying that the engine's rule decides whether a key edits what is seen. I could have kept `Shown` and only added window rows, but then the same behaviour would be pinned in two places by two press loops. Keeping both would only invite them to disagree.

Some rows do not carry over. The plain English row is one; the window test is about the user's language, and English is presumably covered by other window tests, though I should check. The Japanese row with nine Backspaces, where the display empties while the engine still holds text, also does not become a window row. The empty end of that case survives at the function level instead. `WithoutLastCharacter` on an empty `QString` must return an empty `QString` rather than misbehave, and I will pin exactly that. Whether the window still behaves well when the Japanese text runs out first needs a separate look before I rely on it.

What stays in the language tests is `WithoutLastCharacter` itself, in a test renamed `lastCharacterRemoved` with a comment that says what it guards. A letter loses its combining marks along with it: removing from Arabic "سنةً" drops the tanwin with the ta marbuta. An isolate stays balanced: removing a digit inside an FSI…PDI pair keeps the pair, and removing the last digit drops both bounds. Together with the new empty-string case, this is pure text logic that needs no engine. Once `Shown` is gone, the anonymous namespace keeps only `Captions`, and I should check that no include is left only for the removed helper.

The tests should pin the exact display strings in the window for each German and Japanese row. That includes the cases where the engine's rule refuses the edit ("7 Tage" stays whole) and where a new entry replaces the difference ("5", "/"). They should also pin the four `WithoutLastCharacter` results, including the empty input.